Opening a preview dialog for any browser item returns nothing today. Every handler's CreatePreviewDialog answers null, so users get no preview window for images, movies, presets, catalog entries or plain folders. The handlers should get a real dialog from the user interface, suited to their kind of content, once one is available.

Right now this file only keeps the installed PreviewDialogOps pointer in an atomic and offers EndPreviewDialog and DeletePreviewDialog. No handler has a way to obtain a dialog, so all the CreatePreviewDialog overrides return nullptr, and the PreviewDialogCall entry returns 0. The dialogs belong to the UI layer, so the core cannot construct them itself. I'll have the UI install a factory function pointer, held in a second atomic next to the ops and using the same release/acquire ordering. A protected static, BrowserPluginInterface::MakePreviewDialog, gives every handler one call that packs kind, icon, flags and page into a request and forwards it to the factory. When no factory is installed it returns null, which matches what the handlers return today.

I'll also add GetPreviewDialogOps so the entry point can reach handle, page and the multi-node operations. Each handler then picks its kind, its icon, and whether it keeps annotations. Tests should check three things. With no factory, the result is null. With a stub factory, the request carries exactly the arguments passed in. The node is handed over to the factory.